The status window wakes the GUI thread on a fixed timer, twice a second by the new header comment, only to redraw lights that have not changed. That costs more than the loggers' own work. The display should redraw only when what it would show changes, whether through new status or through a record ageing past a bound.

Today StatusLightsManager only offers getStatusLightDescriptions(), which reads m_clock() and builds one description per light. It has no way to say when those descriptions would next differ without new input. I want the display to sleep until the next change. The mutex-guarded state can keep its own StatusLightsManager that is fed the same state, so it knows what the window would show. That watcher needs two things from this class. It needs descriptions at a given time, which I get by splitting out an overload that takes nowMs and having the clockless one call it. It also needs the earliest time after now at which any light changes by age alone, which is the minimum over all lights of StatusLight::nextChangeAfter, starting from StatusLight::kNever.

An empty manager, or one where every light is imported, should return kNever. The class comment also needs a change: it is no longer GUI-only, since the watcher runs under the state's lock. A test should check that the returned time lies after now, and that descriptions taken one millisecond before it, or a billion milliseconds after now when it is kNever, still match those at now.